A preset slot name can come from a file named by hand, and it can hold characters that no XML document carries, such as most control characters, U+FFFE or U+FFFF. When it does, the saved plugin state cannot be read back and the project restores nothing. The state should still save in a form that reads back: the offending characters should become U+FFFD, and every other setting should restore as normal.

The framework's XML writer escapes characters XML forbids, such as control characters other than tab, line feed and carriage return, and U+FFFE/U+FFFF, as numeric references. Our parse in outsideXml refuses those references, so one bad character in a slot name throws away the whole document on restore. I would rather not loosen the parser. Filtering the text before it goes into the attribute keeps the refusal intact and costs only the bad characters. I'll add a helper in outsideXml that walks the string's code points and keeps c >= 0x20 except 0xfffe and 0xffff. Below 0x20 it keeps only tab, LF and CR, and it replaces everything else with U+FFFD. It preallocates from the UTF-8 size.

The save path that writes the slotPreset attributes still needs to call the helper. That is probably in the processor's state code, and I need to check which attributes carry user text. The test should set a slot name containing \x01, a tab and U+FFFF. It should assert that parseBinary accepts the saved state, that a parameter set before saving restores, and that slotPresetA reads back with U+FFFD in place of the bad characters and the tab kept.